Loading a large library file (around 10,000 entries) at start-up is slower than it should be. Today each line is first copied into its own string before the loader looks at it, and the line-splitting rules live inside ReadTextLines alone. Other readers need the same CR LF / LF / lone-CR splitting over text already in memory, without a copy per line, so large files load faster.

Right now ReadTextLines reads the whole file and then walks it with find_first_of("\r\n"). It copies each line into a std::string in a vector. CR LF counts as one line end, and a lone CR or LF counts as one too. Text after the last line end becomes a final line, and an empty file gives no lines. I want these same rules in a header template that takes a string_view and calls a visitor with a view of each line. That way the library loader can trim, classify and sort lines by section in a single pass. The views point into the file's text, and only the fields it keeps get copied. I use find_if with a two-character predicate rather than find_first_of, which looks up each character in the set. A template keeps the visitor inlinable, where a std::function would not. ReadTextLines becomes a thin wrapper over the template. It reserves about one slot per LF, plus one.

The edge cases I must keep are these. A CR at the very end must not read past the buffer. A trailing line end must not produce an extra empty line. Consecutive ends must still yield empty lines. Tests should cover these mixed endings and check that ReadTextLines gives the same results as before.